The bank table can report what is on the card, but a user has no way to keep a set of loaded banks and their priorities and bring it back later. A preset saved in one run should restore the same banks, in the same order, with the same priorities in a later run of the program. This should hold even if the card was changed in between. If one of the preset's bank files has since been deleted, the other banks should still load. The user should get one message naming the missing file, and the preset should then count as unmodified.

The card-level tests in this file already cover what a user sees across runs and with two programs sharing the card. Each test builds bank files with MakeBank, drives a CBankTable over the real shared synth library, and checks Status(). None of them touches presets yet. The bank table is gaining LoadPreset and SavePreset, so I want card-level tests that prove a preset survives a change of program and a change of card.

The hard case for the first test is a preset saved after a bank other than the last has been unloaded. I load PIANO, DRUMS and PADS and give PIANO priority 64 and PADS priority 127. Then I unload bank 1 and save, which leaves a gap among the path slots. LoadPreset handles this through TakePresetPaths. That function compacts the filled slots when their count matches the number of records, and otherwise keeps them by slot.

After saving, I load DRUMS back into slot 1 so the card no longer matches the preset. The next run uses a fresh CSharedSynthLibrary and a fresh table. It should end up with two banks: PIANO at 64 and then PADS at 127. I also check that GetBankPath(1) is the PADS file, that used memory is 8192 + 2048, and that the preset name is "live.pre". No message should appear, and I check that by watching a CRecordingMessageBox.

The second test covers a bank file that has vanished. I load DELETED into slot 0 and KEPT into slot 1, give KEPT priority 9, save the preset, and remove DELETED with QFile::remove. Loading the preset should still succeed. It should raise exactly one message whose text is "Unable to load bank:" followed by the missing path. The table should hold only KEPT, still at priority 9, and IsModified() should be false.

I stay in the same table here rather than starting a second run. That also exercises LoadPreset's first step of unloading every bank that is already on the card. Keeping the error path inside one table keeps the test short and puts the focus on the message and on partial success.

Loading a preset ends with a pause while the progress bar is full, and the table really sleeps by default. Every table in these tests therefore gets SetSleep with an empty function, so the suite does not wait. I leave no progress factory set, so loads report to nothing. Both tests need new includes: QFile for the removal, RecordingMessageBox for the messages, and probably QtPrinters so that gtest prints QString comparisons readably when they fail.

The main-window tests are changing at the same time to cover startup presets and the options file. They need their own look; these card tests only pin the table's contract.